Setting ids of build descriptions can contain hyphens, such as "cert-file". Today a line like cert-file="/root/c.pem" in the saved answers file is rejected, and so is --set-option cert-file=a. Both should be accepted and stored under the full hyphenated id. The rc file's key syntax should stay as it is.

Today readRcLine reads a name as a letter followed by isNameChar characters (letters, digits, '_'). With "cert-file", the name stops at "cert". The code then skips blanks, finds '-' where it expects '=', and raises err_rc_eqsign. The rc file, readSavedAnswers and setOption all share this parser, so any hyphenated id fails. One option is to add '-' to isNameChar for everyone. That would also loosen the rc file's own keys, which applyRcKey handles and which never need a hyphen. Instead I'll add a defaulted settingIds flag so only the two setting-id callers let '-' continue a name. The first character must still be a letter, so a leading '-' is still rejected. The quoting and escape rules for values stay the same.

Two existing tests expect err_rc_eqsign for dashed names: the --set-option case and the answers-file BadLinesRaise case. Both are wrong now and go away. Instead, SectionsOfQuotedValues should check that cert-file reads back as "/root/c.pem" in the tavik section.